After a skin change on an MDI main form, maximized child windows can be left smaller than the client area, because their new skin frames change their size. They should fill the client again, but only when the skin data that changed is the form's own. Closing menus should also hide a frame object's hint. Unhooking the form's window procedure should not break a tray icon that hooked it later.

The frame already reacts to SP_BEFORE_CHANGE_SKIN_DATA and SP_CHANGE_SKIN_DATA. It ignores SP_AFTER_CHANGE_SKIN_DATA, though, and that is the first point at which every child has its new frame. So I handle that message in HandleMessage and call FitMaximizedMDIChildren there. I guard it three ways: FSkinData must be set, the WParam must point to that same skin data, and the form must be fsMDIForm. Any other skin data component sends the same message, and it must not move our children. The test maximizes a child and shrinks it to 0,0,100,80, as a new frame might. After the message it expects the child's bounds to equal the client area. A second TspSkinData sends the message too, and there it expects the bounds to stay as they were.

Object hints now go through a SkinHint component, so CloseMenusOnMessage also calls HideObjectHint first. A hint left over from a caption button should not outlive menu closing. CallOldWindowProc used to call the FOldWindowProc it had stored. It now goes through the shared window-procedure hook, which the tray icon uses as well. That way removal works in either order, and neither side restores a stale procedure over the other's.